The rule for whether a graph "holds data" currently sits inside the workbook export list, yet the command-line tool and the export dialog depend on it too. It should live with the main window's shared rules, so every caller uses one clearly named predicate and the export list no longer owns an unrelated policy.

Today the command-line driver calls app::HoldsData in two places. In GraphsToDraw it skips graphs without data before activating their curves. In the xlsx branch it filters ExportableGraphs before WriteGraphWorkbook. HoldsData is declared next to ExportList and returns true when any main-list curve has at least two points. The predicate is really a main-window rule, because it decides what is drawn as well as what is exported, so I am moving it into app/main_window_rules.h as GraphHoldsData. I am not keeping a forwarding alias in the export list, since that would leave two names for one rule.

In this file I add the include and rename both call sites. The behaviour must stay exactly the same: one curve with a single point still does not count, and two points do. The export dialog and the ExportList test change over as well. The test that checked the two-point threshold leaves the export-list suite, so that threshold probably needs a test next to the new rules to keep it covered.